Refreshing the graph and the report table depends on the main window remembering to do it on each path: selection changes, opening files, closing loggers. Paths drift apart, and several classes hold the graph tab only to push redraws. The views should follow changes to the logger list and selection by themselves.

Today UpdateSelectedLoggers calls graphTab->PlotSelected(true) and UpdateReportTable with the current index after RefreshUi. UpdateReportTable clears dataTab when the index is -1, otherwise fills it only if dataTab is the current tab widget. OpenActs, ShowLoggersLeft and the tab-change handler make similar pushes. The views should probably take the list's news (news.TellListChanged) and the selection change themselves, which lets me drop UpdateReportTable and the graph-tab references these classes carry. A shared refresh helper would keep the same scattered calls.

The tab-change handler still needs dataTab filled directly, so it calls dataTab->Fill(). The Clear on an index of -1 goes away, so I still need to check that the data tab empties itself when the last logger closes. In OpenActs, TellListChanged has to come before MakeCurrent. A test should open, select and close loggers, including the last one, and check that graph and table show the current record.